The batch conversion's two questions, "No Pair Available" and "Confirm Log Conversion", now go to the conversion observer and no longer straight to a dialog. The batch tests should record which questions each log raised, while the batch view still asks them the program's way.

The engine now puts both questions to its observer as a ConversionQuestion holding the log file, call sign, date, park, direction and paired park. The default observer shows the program's own dialog through the dialog service. BatchView probably has its own handling of these questions. The recording view in the batch tests logs captions, pauses, progress and file opens in `events`, but it does not yet see the questions at all. So a batch test cannot tell whether a log raised "no pair" or a confirmation, or with which parks.

I override noPairAvailable and confirmConversion in the recording view. Each override appends a short line to a separate `questions` list, "no pair " plus the park, or "confirm park -> pairedPark". It then calls BatchView's version and, for the confirmation, returns its answer. I don't answer the question in the test view, as the converter tests' AnsweringObserver does, because the batch tests should still go through the real view and the fake dialog service. I keep `questions` apart from `events` so the existing checks on `events` and `only()` stay as they are. I also include TallyStore.h, probably for batch tests that check the tally. A test should pin down the exact question lines for a paired log and for a park with no pair, and that the dialogs still appear.